The guide collections depend on the whole GNRE configuration object. Guia reaches through its owner into Configuracoes() to read generator options, save flags and the folder rule. The returned-guide reader sets the URL on a process-wide IBGE component before looking up municipality names. Because of this, guides cannot be built or tested without a full configuration, and every owner shares one IBGE look-up. The owner of the guides should hand over only what they use: the generation and saving options, the folder for a guide, and its own municipality look-up.

Today IGuiasOwner exposes Configuracoes() and TZeltGNRE overrides it. Guia::GerarXML and Assinar read FormatoAlerta, RetirarAcentos, RetirarEspacos, IdentarXML, VersaoDF, Salvar and SalvarApenasGNREProcessadas from that object. CalcularPathArquivo chooses between the due date and Clock::Now() based on EmissaoPathGNRE, then calls GetPathGNRE. TGuiasRetorno::LerXML writes UrlIBGE into the global ComponenteIBGE(), and NomeMunicipio relies on the free functions CodigoUFIBGE and MunicipioIBGE. So the guide code is coupled to the configuration classes and to shared state.

I want the interface to carry exactly three things: an options snapshot, the folder for a given due date, CNPJ and IE, and a pointer to a municipality look-up. The logic that builds these from configuration moves into TConfiguracoesGNRE as OpcoesGuias and PastaGuias, so that knowledge stays in one place. TZeltGNRE then only forwards to it. TZeltGNRE keeps Configuracoes(), but no longer as an override. It gets its own TMunicipiosIBGE member, and MunicipiosIBGE() refreshes that member's UrlServico from the current configuration on each call. That keeps URL changes effective and avoids the global. I also drop the EnviarEmail override that set stGNREEmail around the base call. I still need to check whether the base method remains virtual and whether anything relies on that status.

A few edge cases matter. NomeMunicipio must return the raw text when it gets a null look-up, as well as when the part is empty or non-numeric. The folder rule must still use the due date only when EmissaoPathGNRE is set. The test fake DonoGuiasFalso needs the same three overrides. Tests should pin the saving behaviour. The signed XML is saved only when Salvar is on and SalvarApenasGNREProcessadas is off. The folder should follow the due date when configured to do so. Municipality names should resolve through the owner's look-up, with a fallback to the raw code.